When a labyrinth picture is refused only because of how it was saved, the player today sees a general message such as "damaged or unsupported PNG image" or "damaged or unsupported BMP image". This gives no hint that the file is fine and just needs saving differently. Those cases are an interlaced PNG, a 16-bit PNG, and a BMP of 16 or 32 bits per pixel, whether or not it uses bit fields. For these, the message should tell the player how to save the picture so the game accepts it. Pictures that really are damaged or unsupported should keep the existing wording.

LabyrinthRefusalText turns a LabyrinthRefusal into text by switching on refusal.problem. When the problem is LabyrinthProblem::IMAGE, the player gets the generic damaged-or-unsupported wording for the format, even though the refusal carries an ImageRefusal that is more precise. That field already tells apart PNG_INTERLACED, PNG_DEEP_SAMPLES, BMP_BIT_COUNT and BMP_COMPRESSION. The information is there; the text just throws it away.

I plan a small static helper, HowToSaveAgain, that maps those four refusals to advice and returns nullptr for everything else. LabyrinthRefusalText will check it first, only for IMAGE problems, and otherwise fall through to the existing switch unchanged. I prefer this to adding cases inside the existing switch because the switch is keyed on the labyrinth problem rather than the image refusal, and a separate lookup keeps the old wording untouched for every other refusal. One BMP detail matters here. Most programs write 16- and 32-bit BMPs with bit-field "compression" (value 3), so the refusal can come as BMP_COMPRESSION instead of BMP_BIT_COUNT. Both should give the same advice, since saving as 24-bit fixes either one.

The test will build a valid PNG and a valid 24-bit BMP of the maze and patch single header bytes. Checksums are not checked, so the patched files still get far enough to be refused. For the PNG, setting the interlace byte at offset 28 should give the interlaced advice, and setting the bit depth at offset 24 to 16 should give the 16-bit advice. For the BMP, setting the bit count at offset 28 to 32 should give the BMP advice, and so should 32 or 16 with compression 3. Two controls should keep the old words: a nonzero filter byte at PNG offset 27, and a 12-byte core BMP header at offset 14. The test should also confirm that no cells are left behind after any refusal.